An import into an Access table now fails mid-run in two cases. One is when a CSV column is mapped to a field that can never take text, such as an AutoNumber, attachment, OLE or calculated field. The other is when the data is sure to push the database past its size limit. Both should be refused before the first row, naming the table, field or file, so that no CSV line is blamed and a dry run reports the problem.

Today TTable only offers CheckCanAppend, which passes the engine's pre-row refusal through before the first row. A mapping onto an AutoNumber field or a complex column is only rejected when the first non-empty cell reaches it. Size trouble shows up during appends or at the commit. Either way the error points at a CSV row instead of at the target. I'm adding two more pre-row checks on TTable next to CheckCanAppend: CheckMappedFields and CheckImportVolume. Each forwards to a TEngineTable virtual that does nothing by default, so only the Jet engine refuses anything.

The import code speaks in 1-based field numbers, the same as FieldByNumber, while the engine uses 0-based indexes. So the TTable wrappers do the translation. They throw the "not open" error when the table is inactive, drop numbers outside 1..FieldCount, and subtract one before forwarding. Tests should cover these points. A mapped AutoNumber field is refused before any row, naming the table and the field. A relation entry that names no CSV column is ignored. Out-of-range numbers don't reach the engine. The volume count treats each line break as two characters, CR LF.